Start-up builds all 27 screens before the opening screen can appear, even though a user usually sees only a few of them in a session. That makes the program slow to open. The opening screen should be the only one built at start-up. Every other screen should come into being the first time something needs it, or during idle time once the opening screen has been painted, so later screens still open at once. Code that reaches for a screen through the catalogue should keep working unchanged. Each screen must still get its button hints from the string table, and the course menu must exist before any screen that relies on the vendor and test it selects.

Right now ScreenCatalogue holds 27 plain pointers. createScreens() fills all of them in catalogue order, and applyHints() then walks g_screens.all() against the string table's buttonHints(). prepareScreensWhenIdle() already defers the expensive part, the pictures drawn by ui::Screen::prepare, until after the first paint, one screen per idle pass. What it cannot defer is construction itself, and construction of every screen is what start-up pays for before anything is on screen.

My plan is to turn each member into a small slot that reads like a pointer and makes its screen on first use. I considered leaving the pointers and having every caller ask through a getter function, but the screens refer to each other as screens().ResultForm, screens().CourseMenuForm and so on all over the code. A template ScreenSlot<T> with get(), operator-> and an implicit conversion to T* keeps almost every one of those call sites compiling without edits. It also gets an isMade() query so code can check whether a screen exists without creating it. createScreens() will set each slot's maker and build only MainMenuForm. destroyScreens() will clear the makers, so a slot read after teardown returns null rather than building into a catalogue that is gone.

The maker does more than call a constructor. Screens past the course menu read the vendor and test the course menu chooses, so each maker first forces CourseMenuForm into being, unless it is the course menu's own maker or the opening screen's. A screen whose constructor reaches back for itself would otherwise recurse forever, so I guard that with a flag and qFatal. Every screen made is recorded in creation order in g_made, held as QPointer so a destroyed screen just drops out, and gets its hints applied then. applyHints therefore becomes a per-screen function.

That recording is why the catalogue needs two views. all() becomes non-const and still returns every screen in catalogue order, making any that are missing, so existing callers keep their meaning. made() is const and returns only what exists, in the order it was made. The idle preparer should now make and prepare the remaining screens step by step on its zero timer, instead of collecting all() up front. Otherwise the first paint would force all 27 constructions in one go and throw away the gain. It probably iterates the slots through a forEachSlot helper and takes one step per timer pass.

Other places need a look. The test helper allPrepared() can no longer use all(), because that would build everything and defeat what it checks. It should look at made() and also require that 27 screens exist. The online-screen tests depend on the course menu having listed the tests and created their empty histories, which used to happen at start-up. They will now need to reach for CourseMenuForm explicitly after createScreens(). Any other code that relied on a side effect of some screen's constructor at start-up is probably affected the same way and needs checking.

For a test, I want to pin down three things. First, right after createScreens(), made() holds only MainMenuForm and ResultForm is not made. Second, reaching ResultForm produces MainMenuForm, CourseMenuForm, ResultForm in that order, and the converted pointer equals get(). Third, every ResultForm button listed in the hint table carries its string-table text, and after destroyScreens() made() is empty and ResultForm.get() returns null.